Walking a notes repository has three problems. It recurses once per folder level, so a very deep tree can run the thread out of stack or descriptors with no clear error. A folder reached through a link is listed only under its real path, never under the link's path. Links are handled separately at the end, and the shared search walk needs a "walk again" outcome for this. I want one walk that follows links where they appear, ends link loops, never enters git directories, and refuses runaway depth or runaway link work with a readable message.

Today `Walker::walk` recurses into each real folder and holds a `fs::DirStream` open at every level, so depth uses both the thread's stack and descriptors. A global `visited_` set of `DirId`s lets each folder be walked only once. A link that leads to a folder is only recorded in `linked_`, and `walk_linked` goes through those after every real folder, so a folder is reported under the first path that reaches it, normally its real one. `walk_linked_folders` exposes the second phase to the shared walker, which collects links per worker, sorts them by key and then calls it. That two-phase split is where the ordering machinery and the "walk again" ending in the shared walker come from.

I'll replace the recursion with an explicit `stack_` of levels. Each level keeps the folder's fd, its `DirId`, its full listing, a cursor and the length `rel_` had when the folder was entered. `walk_all` takes the next entry of the top level, rebuilds `rel_` from the saved length and visits it. It pops the level when the entries run out. Depth then costs heap and one fd per level, not stack. I'd rather read each folder whole up front, through a new `read_folder` into `FolderEntries`, than keep a `DirStream` per level. With the whole listing in hand, `GitShape` can recognise a git directory by its contents before anything in it is reported. The stream reads a dup of the fd, so it closes before the walk goes deeper and only the folder fd stays open.

Loop detection changes meaning. I'll compare the new folder's id only against the folders already on the stack, not against everything seen so far. A link back up stops there, but a folder reached by several paths is walked under each of them, which is the behaviour I want for links. Links are followed where they stand: `open_link_target` opens the target beneath the repository and pushes it as a folder behind a link. A target inside git is skipped, and anything else is treated as a note-or-nothing entry. If the target can't be opened for a reason other than ENOTDIR, ENOENT or ELOOP, and `where_link_leads` still says it is a folder, that's a real read failure and I return an error instead of silently skipping it. One hazard: `visit_entry` takes a `Level&` that becomes invalid once `enter` pushes. Every branch that pushes has to return straight away, and the note callback may only use `level` on paths that never pushed.

Walking a folder once per path means links to links can blow up combinatorially, so I need two bounds. The first is `kMaxWalkDepth` on the stack size, refused with `too_deep_refusal` naming `rel_`. Descriptors are the real limit here. The second is `kMaxWorkThroughLinks`, spent once per folder entered behind a link and once per link looked up while already behind one. Its refusal, `too_many_links_refusal`, names no folder, because the budget can run out anywhere. Real folders cost nothing from the budget, so a repository without links is never refused on that count.

Elsewhere, `walk_linked_folders` and `VisitedFolders` go away. The shared walker has to carry its own descent chain (a shared `Above` list), follow links inline, and drop its sorting and `kWalkAgain` result. The git-directory search that checks a tree before it is changed should use the same depth bound and refusal text, so it can't accept a tree the walks would later refuse. The header comment has to describe the new rules.

Tests should cover these cases:
- A link to its own ancestor ends without error.
- A folder reached both directly and through a link yields its notes under both paths.
- A git directory recognised only by its shape is skipped.
- A tree deeper than the limit fails with the deep folder's path in the message.
- A small set of folders linking to each other hits the link refusal.
- A link to an unreadable folder makes the walk fail.
- A link to a note is still reported as a linked note.